The test helpers run external programs (find in the file-list tests, mbpoll and python3 in the Modbus server tests) by building a shell command string and reading it through popen. Each file has its own copy of this code, and quoting breaks if a temp path contains a quote. Tests should start these tools directly with a plain argument list, through one shared helper, and parse the output the same way everywhere.

Today `Tree()` joins the root's /data and /outside into a single-quoted shell string, pipes find into sort, and reads the result with fgets into a 1024-byte buffer. It then strips the newline and the root prefix from each line. The Modbus tests keep their own `RunTool` that calls popen with "2>&1" appended. Both depend on the shell: a quote in `root_.path()` breaks the command, and each file handles output its own way. I'll move both onto a shared `paneltest::RunTool` that takes an argv vector. Here find gets "/usr/bin/find" and the two directories as separate arguments, and the fixed-size line buffer goes away.

Since no shell is involved, I can't pipe through sort. I'll read the output with getline and use std::sort on the vector after stripping the prefix. std::sort compares bytes, while sort(1) follows the locale, so I need to check that the expected trees still match after every action. I also need to check whether the shared helper also captures stderr, as the old Modbus copy did. If find writes an error line shorter than the root path, `substr` would throw instead of the test failing cleanly.